Every message box today goes through the message layer with a fixed title and always sits over the main window. Some code needs boxes with their own title, such as "File error" or "Find", shown over a different window like a dialog. These boxes should still pass through the same sinks, so the GUI, command-line tools and tests all handle them.

Right now the helpers (warning, information, sure, question, report) only fill in kind, text, buttons and default button. Message already has a title field, but nothing in this header lets a caller set it. The GUI sink parents every box to its own parent_, which is the main window. So code that wants "File error" over a secondary window probably calls QMessageBox directly and skips the sink, and then tests and console tools can't intercept it. I'll add a parent pointer to Message and one helper, titled, that takes kind, title, text, buttons, default button and parent.

The parent is a QObject, declared forward, so this header doesn't depend on QtWidgets. The GUI sink does qobject_cast to QWidget and falls back to parent_ when the pointer is null or isn't a widget. Tests should check that titled passes title, buttons, default and parent through to the sink, and that a null parent still puts the box over the main window.